On PostgreSQL, cancelling a pending job can race with a dispatcher that is claiming the same job at that moment. Single-job cancel, revoking a task and purging a queue all read pending rows without locking them, so a job that has just started running can still be archived as cancelled. Cancellation and dispatch need to exclude each other on PostgreSQL, and SQLite behaviour must stay the same.

Right now sql_cancel_job reads the row with select_jobs_row_by_id_status filtered on Pending, then archives it inside a write transaction. sql_revoke_task and sql_purge_queue pass select_jobs_pending_by_task and select_jobs_pending_by_queue to cancel_pending_in_batches. None of these reads takes a row lock on PostgreSQL, so a concurrent dispatch can claim the row between our read and our archive. SQLite does not have this problem, because its immediate transaction already serialises writers at BEGIN.

I am adding cancellation-specific reads instead of adding locking to the generic selects, because other callers probably share those selects and should not start locking rows. The single-job read uses FOR UPDATE. If it waits behind a dispatch's lock, the re-check finds the status is no longer pending and the cancel returns false. The batch reads use FOR UPDATE SKIP LOCKED so a bulk revoke or purge does not stall on rows being claimed and fills the batch from other rows. SQLite gets no lock clause. The statement tests should pin the exact text and binds for both dialects. A PostgreSQL test should hold an uncommitted claim on a second connection and check that the cancel does not archive the running job.